The game controller support reads only the left stick, the d-pad, fire (right trigger or right shoulder), and the A, B, Start and Back buttons. X, Y, the left shoulder and the left trigger are ignored entirely. So players who want to bind actions to a controller, for example the ones the keyboard has but the pad does not, have nothing more to bind to. Those four inputs should be tracked like the other buttons: held, and counted as presses.

Right now AddButtons sets PAD_FIRE when the right trigger axis is over TRIGGER_FIRES or the right shoulder was seen. It then walks a fixed table of four pairs that maps PAD_A, PAD_B, PAD_START and PAD_BACK to their SDL buttons, and marks each one wanted if Pressed says so. The PadButton enum has only those four button slots beside the directions and fire, so nothing else can reach the command record. That matters more now that the input layer is gaining a rebindable table in which each action carries a pad button. Every button the pad lacks is one that can never be bound.

The fix has two parts. I add PAD_X, PAD_Y, PAD_LEFT_SHOULDER and PAD_LEFT_TRIGGER to the enum before PAD_BUTTONS, and I update the header comment from four buttons to eight. X, Y and the left shoulder go straight into the existing table, so they are debounced and counted the same way A and B are. The left trigger is an axis, so it needs the same threshold test the right trigger uses. I reuse TRIGGER_FIRES rather than invent a second limit, so both triggers feel alike.

I keep the left shoulder separate from fire rather than folding it into PAD_FIRE, so it stays a button of its own. Because the new values come after PAD_BACK, the existing values keep their numbers, and anything stored by index should still line up. Arrays sized by PAD_BUTTONS grow with the enum, but that still needs a look. A test should hold each new button, or push the left trigger past the threshold, and check that the matching PadState entry is held and its press count rises.